Child views, which embed web pages that are not the application's own, need their own WebKit contexts, one per data folder, with data and cache stored under that folder. Today only the application's web contexts can be built this way, and that setup also serves the app scheme. Child views must get the same storage layout without serving the application's origin.

Right now `WebContexts::for_folder` builds its context inline. It creates a website data manager with "data" and "cache" subfolders of the given folder, then wraps it in a new `WebKitWebContext`. In the same function it registers the application's URI scheme on that context, with `on_request` as the handler, and adjusts the security manager. The child views need the first half and must not get the second, because their contexts do not serve the application's origin. Copying the data-manager setup into the child-view code would let the two folder layouts drift apart.

So I'm pulling the data-manager and context construction out into a free function, `context_for_data_folder`, that takes the folder and returns an owning `GObjectPtr`. It sits outside the anonymous namespace so the child-view contexts class can call it. I'll probably declare it in a header both sides include. `for_folder` keeps its cache lookup and then does scheme registration and security setup on the returned context, so its behaviour doesn't change. A test should check that a child-view context stores data under the folder's "data" and cache under its "cache", and that it doesn't answer the app scheme.